Entering position setup, and then confirming a set-up position with "Ok", should each give up the game in hand completely. Today, entering setup only empties some of the game's state: a network game is not left, open views of the old game stay up, and other recorded fields may linger. Confirming then patches the existing game state field by field before starting the new game. The setup flow should end the current game cleanly, showing an empty board with nothing recorded. "Ok" should then begin a fresh game from exactly the position built, with nothing carried over from the game it replaces.

Right now `entre_mise_en_place` sets `couleur_joueur` to white and `dernier_trait` to black. It clears `historique_positions`, empties `tab_echiquier`, calls `feuille_vierge` and zeroes `roque_interdit`. That resets a chosen handful of globals, and anything else the game holds survives into setup. This includes en passant flags, the half-move count and the move number, and probably a running network game and any windows showing the old game. `Command4_Click` works the same way. It reloads from the controls, writes castling rights, `dernier_trait` and `numero_coup` into the globals, and only then calls `debute_partie`. The cause is that each field is reset by hand, so any field that gets forgotten leaks from the old game into the new one.

I'd rather treat both steps as replacing the game as a whole. On entering setup, I leave any network game with `quitte_partie_reseau`, swap in a default `Partie` with `remplace_partie`, and close the game views through `fenetres::ferme_vues_de_partie`. The player colour and orientation stay white, as before. On "Ok", I build a local `Partie` by copying each square from `e.Piece`. Castling rights come from `roques_en_place` against that partie's board. `dernier_trait` is set to black so White moves, and `numero_coup` is `numero - 1`. Then I hand it to `debute_partie_en_position`. The FEN paste path goes the same way, through `applique_position_fen` taking a `Partie`, so all the ways of starting from a position share one entry point.

Edge cases: the network game should be left before the board is emptied. Castling rights still depend on `couleur_joueur` in case the board is turned. A test should check two things. After setup plus "Ok", the history holds only the new start and the move number matches the one entered. Entering setup also leaves no moves or old castling state behind.